The demo tool can only build a whole demo world. To benchmark the program against very large thumbnail caches (around 100,000 entries), we need a quick way to produce just an ObjectThumbnails.package-style cache of a chosen size. It should be deterministic from a seed so runs compare fairly.

Today generateDemoWorld builds a full world in a scratch folder, and thumbnails only come out at the modest scale of that world. Making a realistic large cache that way would mean generating huge worlds, and encoding a distinct JPEG for every entry would be slow. So I'm adding a standalone writer to the header beside generateDemoWorld. It draws 64 JPEGs with thumbnailJpeg from a seeded DemoRandom and cycles through them. It files each one as type AC2950C1 under the key from thumbnailKeyText of a generated title, through PackageAssembler with a compressed-file directory. It writes to a scratch file beside the target and then swaps it in with replaceFileAtomically, so a failure leaves the old file untouched.

Edge cases: two titles could share a key, so I track keys in a set and pad the title with "_" until it is unique. A negative count, or one above twice kMaximumPackages, throws Failure before anything is written. The demo's main needs a --thumbnail-cache option that excludes --out, plus a --thumbnails count. The test should check that there are 300 entries, each found once by its key, with one directory resource. It should also check that the JPEGs decode, that the same seed gives the same bytes, that no scratch file is left behind, and that a bad count leaves the file unchanged.